When the first .PCP record starts with a slash, or leaves its year item empty, the station's first year comes out as 0. A slash or empty item should leave the year as it was, so the first year should be the year of the last record read before it, normally the last .WTD record. The first year feeds the later simulation, so a 0 there is wrong.

Today each reader keeps its own year local. EstimateTemperatures and EstimatePrecipitation even reset it to 0 at the top of every record loop iteration, and ReadMeanWetDays keeps a local one. The input reading leaves the year untouched when a slash or empty item comes before it. A first .PCP record like "/" or ", 1 1 …" therefore leaves year at 0, and observed->first_year becomes 0. The intended rule is that a single year value is shared by all yearly records, from .TMX/.TMN through .WTD to .PCP. I could special-case the first .PCP record by handing in the last .WTD year. That would not match the rule, though: within the .PCP loop too, each record should inherit the previous year. So I am giving EstimateTemperatures, ReadMeanWetDays and EstimatePrecipitation an int32_t* year and dropping the locals. RunStation owns one year initialised to 0 and passes it through all three. The header comment states the shared-year rule.

Every caller and test has to pass a year now. The test needs a .WTD file ending in 2004 followed by four .PCP inputs. A normal 1961 record should give 1961 and one record. A leading slash line before a 1962 record should give 2004 with two records. A slash after leading spaces should give 2004. An empty year item should also give 2004. Each case should check record_years as well as first_year.